The CliTable test that checks made, filled and changed tables read the same everywhere has two single-statement `if`s whose bodies are gtest assertions on the same line or the next line without braces. This triggers dangling-else warnings and style complaints. The test should build cleanly with no change in meaning.

In the loop over rows, the test finds each row in `plain.out` and takes the line it sits on. For the rows "Titolo0" and "r2c0" it then checks column order with `EXPECT_LT` under a bare `if`. The gtest `EXPECT_*` macros probably expand into an if/else-style statement. An unbraced `if` around them is the classic ambiguous-else pattern that compilers warn about. It can also break a build that treats warnings as errors. The one-liner form for "r2c0" also differs from the two-line form used for "Titolo0".

The fix is to give both conditions braces and keep the same assertions and streamed `line` messages. I could reach for a lint suppression or swap in `ASSERT_*`, but suppression hides the warning without fixing the cause, and `ASSERT_*` would change behaviour by stopping the test early. Braces remove the ambiguity and leave the checks exactly as they are. No test logic changes, so success is simply the test building warning-free and passing as before.